The sources drift from the project's formatting style. The two handler type aliases in SuiteClient are wrapped by hand in an inconsistent way, and other files have similar stray wrapping and comment spacing. This makes formatter runs produce noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In SuiteClient, the MessageHandler alias breaks its std::function signature partway through the parameter list, with the continuation aligned under the open parenthesis. The CopyDataHandler alias stays on a single line that is longer than the others. Other files show the same drift. The CloseNow call to g_dbus_connection_call_sync is wrapped differently from the formatter's choice. The OnCopyData lambda is split across three lines where it fits on one. A trailing comment in Notification has only one space before it. None of this changes behaviour; it is layout only.

I apply the formatter's layout rather than rewrapping by eye, so the next formatter pass is a no-op. For the aliases, that means breaking after the equals sign and keeping each full signature on the following line. Types, names and semantics stay identical, so no test needs to change. The real check is that running the formatter over these files leaves them untouched and that everything still compiles.